Several test files each carry their own private hex-decoding helper, and the copies have drifted apart: one skips spaces, and the others quietly drop a trailing odd character. I want one shared decoder used by all of them, so every reference vector is parsed the same way.

Each test file defines its own `from_hex` in an anonymous namespace. They differ. The HMAC-style copies step two characters at a time while `i + 1 < hex.size()`, so they silently drop a final odd nibble and cannot handle spaces. The AEAD copy skips `' '` characters. It takes the remaining characters in pairs with no bounds check, so an odd leftover becomes a one-character `substr`. All of them rely on `std::stoi`, which probably throws on non-hex input. A cleaner-looking vector in one file could therefore mean something different in another.

Rather than patching each copy to agree, I'm moving to a single `ml::testing::from_hex` that every file pulls in with a using-declaration. That keeps the call sites unchanged. The shared version has to keep skipping spaces, since the RFC 8439 and GCM vectors here probably rely on it. It should also make a deliberate choice on odd length and invalid characters. I still need to check for other test files with their own copy. Tests of the helper itself should pin down that spaces are ignored, that uppercase and lowercase decode the same, and what happens on odd-length input. The existing AEAD and HMAC vectors still need to pass.